The SSE2/AVX2 path selection and the processor check live inside VocoderFilterBank, as its own nested Path enum and static supported(). Other vector code that wants the same choice of instruction set would have to copy that CPU detection or reach into the vocoder's class. I want the instruction-set paths and the "can this processor run it" check to be a shared DSP-level facility. VocoderFilterBank and its tests should keep today's behaviour: the same bits on every path and the widest available path by default.

Right now VocoderFilterBank declares enum class Path { Sse2, Avx2 } and a static supported(Path). That function returns true for Sse2 and otherwise calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). The constructor calls usePath(Path::Avx2), and usePath falls back by refusing when supported() says no, which leaves the default current = Path::Sse2 and the baseline kernel. The detection itself has nothing to do with the vocoder. It sits in the class only because that was the first user.

I'm moving it to a small header-only dsp/SimdPath.h. It holds the SimdPath enum, an inline simdSupported(), and widestSimdPath(), with the same logic. The header comment records the bit-identical guarantee: lanes keep scalar order and there are no fused multiply-adds. A free-standing header is better than leaving the enum nested and having others include the vocoder header. That option would tie unrelated filters to the vocoder. The constructor then asks for widestSimdPath() directly instead of relying on usePath's refusal to leave it on SSE2. The result is the same, but the intent is clearer. usePath, path() and the current member switch to SimdPath, and the supported() definition is dropped from the source file.

The test file has to follow. compare() takes a SimdPath. paths() builds its list from SimdPath::Sse2 and SimdPath::Avx2, filtered with simdSupported. The leading assertion checks simdSupported(SimdPath::Sse2), and the 8 kHz test runs compare on SimdPath::Sse2. The tests should still pin down bit-for-bit agreement with the plain band-by-band reference on every supported path, across counts, shifts, mono/stereo and sub-block lengths. Since this is a rename, no new cases are needed. Any other callers of VocoderFilterBank::Path or supported() still need a grep.